When the editor command is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. The plug-in's view, its instance and its module are never released, so the module's exit code never runs. Any threads the plug-in started are still alive when the process ends. A user or a test that wants to end a long editor session from outside cannot get the clean shutdown the window's close button gives. Such a signal should close the editor in the same orderly way, and the exit status should still show that a signal ended the run. A second signal should end the process at once.

Today RunEditor opens the view and runs the loop until a deadline or until window.Closed() turns true. It does this both in the close-and-reopen cycles and in the main settle loop. Without --seconds the deadline is Clock::duration::max() / 2, so in practice only the close button ends the session. No signal handler is installed. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process in the middle of the loop. None of the teardown after it runs: the view is not closed, the instance and module are not released, and the module's exit code is skipped.

I want the signal to look to the run loop like one more way of being closed. The handler can only do async-signal-safe work, so it stores the signal number in a volatile std::sig_atomic_t and nothing else. The loop's stop predicate becomes "window closed or a signal came", and the cycles loop and the settle loop both use it. I rely on the run loop turning often enough to notice the flag, probably within one turn. A self-pipe or signalfd wired into the loop would wake it at once, but that means changing the loop for little gain. Calling exit from the handler would skip exactly the teardown I am trying to reach.

I install the handlers with sigaction, not std::signal. That lets me set SA_RESETHAND, so a second signal falls back to the default action and ends the process at once. It also lets me set SA_RESTART, so a blocking call in the loop does not fail with EINTR. I wrap this in a small RAII class, StopOnSignal, that saves the previous handlers and puts them back in its destructor. I construct it as the first local in RunEditor, so it is destroyed last, after the view, the instance and the module. That way a first signal arriving during teardown only sets the flag and does not cut the teardown short. The constructor also clears the flag, so an earlier run in the same process leaves nothing behind.

After the loop, a signal changes the flow. "Editor size" is still printed. Then "Closing the editor on signal N" replaces the screenshot branch, because a screenshot taken while we are being told to stop makes no sense. The X error check still runs. The final return is 128 plus the signal number, the status a shell shows for a process a signal killed, even though ours shut down in order. A signal that arrives before the window opens just makes the loops stop at once, and the normal cleanup follows. The command's help text should mention the three signals and the 128-plus status.

Releasing the plug-in is only half the point. The other half is that nothing the plug-in started survives its module exit. This goes with work on the plug-in side: dropping thread_local storage from the module, since its per-thread allocation can be misread by LeakSanitizer, and making sure the module's exit joins the threads it started.

The test should launch mvhost through a shell that records its pid and then execs, wait for the window to appear, and send SIGTERM. It should expect status 128 + SIGTERM, the "Editor size" line, and "Closing the editor on signal 15". It should also run the same flow with --seconds 1 and expect status 0 with no signal line. Under AddressSanitizer, with LeakSanitizer's thread logging on, the only thread reported at exit should be the main one.